The DRX-export decision in finishWrittenLut evaluates the plan's override against the settings default twice, once per branch. That makes the branches harder to read and lets them drift apart. Make the decision once so both branches plainly use the same answer, with no change in behaviour.

In finishWrittenLut, whether a still is wanted comes from plan.exportDrx.value_or(settings.exportDrx()), and that expression appears in both conditions. The first condition reports an unusable DRX folder and skips the still while keeping the LUT. The second runs m_connector.exportDrx off-thread when the folder is non-empty. Both read the same plan and settings, so each call probably returns the same value, but the duplication makes a reader check that by hand. It also invites a later edit to change only one branch. I'll compute the decision once as a const wantsDrx, next to drxFolder and the folderRefusal result, and have both branches test it. Folding the two branches into one nested block would also work, but it would move more code around than this cleanup needs.

The order of the branches stays the same, so an unusable folder still wins over the export attempt. An empty drxFolder still skips the export silently unless folderRefusal flags it. The captureOutcome move inside the anonymous namespace in the connector file is a separate bit of tidying. Existing tests covering "plan override on or off versus settings default" and "unusable folder prints the failure but keeps the LUT" should pass unchanged. If they don't exist, they are worth adding to pin down that the plan override beats the setting in both directions.